Each long-running job reports progress and takes a stop request in its own way. The sheet writer takes an options struct with a (done, total) callback and a pointer to an atomic int. The record loader, the search and the pane filling use their own sink of begin/step/end callbacks plus an atomic flag. Tests have to build a new set of lambdas for each one. I want the sheet writer's tests to use the same reporting and stopping style as the other jobs. That way one shared test helper can record progress and ask for a stop everywhere, and the tests check the same things in the same way.

At present `WriteSheet` takes a `SheetWriteOptions` that holds a `std::function<void(size_t, size_t)>` progress callback and a `const std::atomic<int>* stop`. The xlsx test collects `done` values into a vector and checks that `total` is 3 inside the lambda. The stop test sets the atomic from inside the callback once `done == 10`. So stopping works only because the test reaches back into the writer's own callback. Other callers and tests use different shapes for the same ideas, such as `ProgressSink` with begin/step/end and `std::atomic<int>` stops. Nothing can be shared between them.

The header is moving to a `ProgressReporter&` plus a `std::stop_token`, with a plain three-argument overload for callers that want neither. The tests then use `test::RecordedProgress`, a reporter that records positions, totals, messages, begins and ends. It also owns a stop source, can be set with `stopAfter`, and hands out a token through `Token()`. I prefer this to keeping the options struct and adapting it inside the writer. A `std::stop_token` is the standard way to ask for a stop, and tests no longer need callbacks that change shared state.

For the xlsx case, a three-row source should record positions 1, 2, 3. The totals vector should hold four 3s, probably one from the start of the job plus one per row, and there should be exactly one End. The header comment says the stop is polled before each row. So with `stopAfter = 10` on a 100-row source, exactly 10 positions should be recorded, the result should be `Stopped`, and the temp dir should stay empty for both Xlsx and Csv. That test passes `progress.Token()` as the stop. The xlsx test passes an empty token, so nothing stops it.

The test file also needs the `support/RecordedProgress.h` include. The long full-width-equals row in the formula test gets split across lines as formatting only; the bytes it tests do not change. Every other caller of `WriteSheet` and its options still needs checking. The app code that drives the writer has to move to the new signature or to the overload without progress.